The hostile-home test fixture does not model a built Rust project. Real developer machines have a cargo "target" folder beside a Cargo.toml, and that folder carries marker files showing it is cargo's own output. Without those in the simulated home, the test cannot catch a scan or cleanup that wrongly flags or treats those tool-owned markers as user data. The fixture should include a realistic cargo project with its build-output markers.

Today `HostileHome` builds a fake user profile with a git repo under Users/ana/Development/p, cargo config files, VS Code workspace storage, an Ollama manifest and a Claude transcript. Every entry in `kToolFiles` is placed via `place`, and its contents come from `head_of`, which matches on the path suffix. The project directory has a `.git` but no Cargo.toml and no target folder, so the fixture never exercises a cargo build-output directory. I add two entries to `kToolFiles`: target/CACHEDIR.TAG and target/.rustc_info.json. I also write a Cargo.toml with a minimal package section in the constructor, so the project looks genuinely like a Rust crate rather than a stray "target" folder.

`head_of` needs plausible contents for the new files. Otherwise they fall through to the default "{", and a CACHEDIR.TAG that lacks its standard signature line would not look like the real marker. I give CACHEDIR.TAG the signature line plus a cargo comment, and .rustc_info.json a small JSON object with a rustc_fingerprint. The suffix checks stay ahead of the final fallback and do not collide with the existing "config" or "packed-refs" checks. Because these files go through the same `place(relative, kind)` path as the other tool files, each `Kind` of hostility applies to them too. The tests should therefore confirm that these markers are handled the same way as the other tool-owned files.